Timestamps from the storage service can only be printed as "YYYY-MM-DD HH:MM:SS UTC", or "-" when unknown. That suits human text, but a long `ls -l` listing should show the modification time in the user's local zone, and `ls --json` needs ISO 8601 UTC times. Scripts and readers need times they can parse unambiguously, with a clear "no time" result for a zero or out-of-range FILETIME.

Right now filetime_text holds the whole conversion. It joins the FILETIME halves, returns "-" for zero, shifts from the 1601 epoch to Unix seconds, runs gmtime_r (also "-" if that fails) and formats with strftime. The conversion and the formatting sit in one function. A second formatter that copies the tick arithmetic would be easy to get wrong, so I am moving the FILETIME-to-std::tm step into a helper in an anonymous namespace. It returns false for zero or for a value that gmtime_r or localtime_r rejects, and a flag picks which of the two it calls. filetime_text keeps its exact output on top of that helper.

The new formatter, filetime_iso8601, writes "Z" for UTC. For local time it uses strftime's %z, which gives "+0100", so I put a colon before the last two characters to get "+01:00". The guard on length is cheap. It returns an empty string when there is no time, and callers turn that into JSON null or "-". The ls code needs a declaration for it in the header, which still needs adding. Tests should pin down a known FILETIME, such as 133000000000000000 as 2022-06-18T04:26:40, in both forms. Under TZ=UTC the local form should read "+00:00", and a zero time should come back empty.